The live analyser views (spectrum, oscilloscope, level meters) are too expensive to repaint on the window's thread. Every new frame repaints each view in full. That copies the whole background picture again and rebuilds text and traces. On top of that, the spectrum's level is worked out for every bin of every frame, and a frame has tens of thousands of bins. The frames should cost much less to draw and to produce, so the window stays responsive at the frame rate. The picture, the cursor readout and the CSV export must look and read exactly as they do now.

Today SetFrame stores the frame, calls FrameChanged and then update(), so the whole widget is invalidated on every frame. paintEvent rebuilds the still pixmap only when its size or its key changes. The key is font().key() joined with StillKey. After that check it draws the entire pixmap with drawPixmap(0, 0, still_) and then calls PaintLive. The spectrum's PaintLive reads ChannelFrame::SpectrumDb and PeakHoldDb. Those vectors are filled on the analysis side through PowerDb, which calls std::log once per bin. The scope formats and lays out its caption through drawText on every paint. The meters measure "-60" inside MeterLayout on every paint.

The work per frame therefore scales with the widget's area and with the bin count, while the traces themselves touch only a small part of the widget. My plan is to repaint only where the previous frame or the current frame draws. Each view reports a LiveRegion. SetFrame updates the union of the old region and the new one, and paintEvent copies the still pixmap only for the rectangles in event->region().

A single bounding rectangle of a trace would cover nearly the whole plot, because a spectrum spans the full width. One rectangle per segment would give a region of thousands of rectangles, and painting through that costs more than it saves. So LinesRegion splits the clip rectangle into columns 16 pixels wide. Each column records the lowest and highest y of any segment whose span between its ends, widened by 2 pixels of pen reach, overlaps it. Next I merge neighbouring columns whenever the merged rectangle is no more than 1.3 times their combined area. A one-point polyline still has to be marked. The test !(x0 <= x1) also drops NaN coordinates. The meters report their whole area, because their figures can run past their bars. The scope caption's rectangle gets a few pixels of slack for descenders. Markers get their own rectangles, clipped to the plot.

The partial update is only correct when the still part and the size are unchanged. I remember the size and a Look (the QFont itself plus StillKey) from the last frame, and fall back to a full update() when either differs. If the view is hidden, I clear the remembered size so that the view paints whole once it shows. A plain font key string is not reliable enough as a comparison, so stillLook_ uses the same Look. Computing the traces twice, once for the region and once for painting, would double the cost. To avoid that, FrameChanged caches them against the frame pointer and a SpectrumScale, which needs a defaulted operator==. If the widget is resized before the paint, the scale differs and MakeTraces runs again.

For the per-bin cost, the frame will carry SpectrumPower as floats, floored at the least normal float so that no subnormals are read. Levels are converted only for drawn points. The library log is slow on the window's thread, so PowerDb becomes a public hand-written logarithm, using the exponent plus an atanh series. Readout calls it per bin. The CSV export calls SpectrumDb() and PeakHoldDb(), which convert a whole vector. The header needs the new members. The marker QStaticTexts are prepared with the font, and again on every font change. The scope caption becomes a QStaticText that is updated only when its text changes. The meters' scale width is cached and refreshed on FontChange.

Tests should check three things. First, LinesRegion covers every pixel a one-pixel antialiased line colours, including single points and lines at the clip edges. Second, PowerDb agrees with 10·log10 to well under a hundredth of a dB across the range and returns -400 at or below the floor. Third, the CSV output and the cursor readout match the previous figures for the same frame.